When the reply budget cannot get memory at the start of a SOAP call, the call fails with SOAP_EOM, but the reply bounds already installed on the context stay in place. The next call on that same context should still read its reply normally. Today it does not, because those bounds are left behind.

Right now `call` runs `SoapReplyBounds::begin` and `SoapReplyBudget::begin` inside one short-circuited condition. When the bounds begin and the budget then fails, we return SOAP_EOM with the bounds still attached. According to the comment I'm adding, they install their own receive step. The next call would then take that step as the runtime's own and recurse through it. The failure itself is correct. The problem is the state it leaves on the context. Reordering the two won't fix this, because either one can fail after the other has succeeded. So I'll split the condition. When only the bounds fail, return SOAP_EOM as before. When the budget fails, call `SoapReplyBounds::end(soap, SOAP_EOM)` first and then return. The other `call` has the same pattern, so it needs the same fix.

The test should force the budget to be refused on a fresh context. It then checks four things: the first call returns SOAP_EOM, nothing was read, `frecv` is back to the runtime's original, and a second login on the same context succeeds with its token. I should also check that `end` clears the reading state cleanly even when no receive ever happened.